Temporary folders made by `new_folder` and `new_folder_in` get the system's default permissions, so other local users can often list or read them. Each new folder should be reachable only by the current user from the moment it exists, on every supported platform.

Today `new_folder_in` holds end requests with `EndRequestsHeld`. It calls `detail::create_with_random_name` with `detail::create_new_folder` as the creator, then registers the absolute path with `remove_when_ended`. `create_new_folder` probably creates a plain directory, so the result takes the umask on POSIX and the inherited ACL on Windows. Tightening permissions after creation leaves a window when the folder is open, so access has to be restricted in the same call that creates it. I'll add a platform creator that does this, probably `mkdir` with mode 0700, and on Windows a directory created with a descriptor that grants only the current user. It must keep the callback shape that `create_with_random_name` expects. It must also report an existing name the same way, or the retry on a collision breaks. I still need to check whether anything else uses `create_new_folder`.

The Windows side needs a token handle, so the two private `Handle` classes move into a shared `handle.hpp`. They differ: one checks for null and can't be moved, while the other uses `INVALID_HANDLE_VALUE`, can be moved, and has `close()`. I have to merge them without changing how either existing caller closes its handles. Tests should check that the folder's mode is 0700 whatever the umask is, that name collisions still retry, and that the folder is still removed at the end.